The quillary-data command-line tool can export, import and check notes, but it cannot produce the printed reports: printnote, printnote1 and MultiNote. Scripts and backups need those reports written as a PDF file, optionally filtered, without opening the main program.

Today main builds a QCoreApplication and dispatches on the first argument to export, import or check. Reports are different. Laying out a page means measuring text with QFont, QFontMetricsF and QTextLayout, as the page builder does, and that needs fonts, which a core application cannot provide. So I check argv[1] for "report" before the QCoreApplication exists and hand argc and argv to qly::reportCommand, declared in app/report_command.h. That function sets up its own GUI application. Building the core application first and a GUI one later would not work, because only one application object can exist.

I also add the report line to kUsage: the report names, an optional --filter and a required --pdf FILE. The argument parsing and the missing-file errors probably belong in reportCommand, and that still needs writing. A test should check that "report" reaches the new path, that the other subcommands behave as before, and that a PDF is written.